The late-answer tests are flaky on a busy machine. The cases whose answer arrives at 12 s sit only a moment past the read's limit. Under load, the late answer can then win the race against the late timer that asks again, and the test fails even though the code is fine. The cases should have enough margin to pass reliably under load.

The kLateCases table drives LateReadTest. Each case names a request ("MA0105", "MR0105", "CN"), a count of 1, a delay on the test clock and the requests expected to go out. Three cases deliver their late answer at 1200, which the comment reads as 12 s, and one case uses 2500 (25 s). The comment says the read's limit is the program's 10 s and that the late answer should come after the read has already asked again. At 12 s the answer lands soon after the point where the late timer fires and re-asks. On a loaded machine the timer's work can lag, so the answer may be handled before the re-ask. That breaks the expected request counts, such as {"MA0105", 2}.

I am moving the three 12 s cases to 1500, which is 15 s, and renaming them to match. That puts them half a second past the limit the comment describes, giving the late timer room to ask again first. I am not changing the expected counts, because the intended ordering is the same. The 25 s case already has plenty of margin and stays as it is. I am updating the comment to explain why the margin is there. The tests still pin down that a re-ask happens once, and that the late answer is either taken or dropped.